Before each guided day, the hint panel loads and keeps the pictures of every tutorial, even though a day only shows hints from one tutorial. That holds memory for pictures that cannot be shown. Only the current day's tutorial pictures, plus the arrows' sheet, should stay loaded. Hints must still never read a file mid-day.

Right now AcquireHintResources acquires the arrows' sheet and then loops over all kTutorials entries in tutorials_, acquiring every hint picture. These stay held until ReleaseHintResources runs. Every guided day shows the hints of a single tutorial, so I want the caller to pass that tutorial and have only its pictures read before the day starts. I will track which one is held in a new heldTutorial_ member. If a different tutorial was held from an earlier day, the function first gives everything back. An out-of-range index, or -1, means no tutorial pictures, only the arrows.

ReleaseHintResources keeps releasing every tutorial's pictures, not just the held one. A hint shown outside the held tutorial would have read its own picture, and this catches it. It also resets heldTutorial_. One thing still needs a look: that acquireViewPicture called again on the same tutorial across days does not stack holds that a single release fails to undo. cGameInterface::LoadHintTextures has to take the tutorial and pass it through, and its callers need updating. A test should check three things. Only the chosen tutorial's pictures are held. Switching tutorials releases the old ones. An invalid index holds just the arrows.